Two problems show up in sentences with relative or subordinate clauses. First, a relative pronoun only finds its antecedent when that antecedent is a noun. In "eos qui", "id quod" or "ego qui" it finds nothing, even though the pronoun or substantive adjective before it is plainly what it refers to. Second, roles are assigned across the whole clause at once. This lets the verb of an embedded relative or subordinate clause take the subject of the main clause. Both errors distort the chosen readings and the roles, so the analysis of ordinary Latin prose suffers.

Today linkRelative walks back from the relative pronoun's word. At each earlier word it takes the first live reading that isNoun accepts and that agreesInGenderAndNumber with the pronoun, and it links to that reading. Because of the isNoun test, a demonstrative such as "eos" or "id", a personal pronoun such as "ego", or an adjective used as a noun is never accepted as the antecedent. The search then either passes over the true antecedent to some earlier noun or finds nothing. I want the acceptance test in its own small predicate. It would allow nouns, readings whose partOfSpeech is SubstantiveAdjective, and pronouns whose kind2 is Demonstrative or Personal. Relative, interrogative and other pronoun kinds stay excluded, so that a relative does not latch onto another relative.

The second issue is in linkClause. It calls findRoles once over the whole clause, from start to end, and stores s.activeRoles. A clause like "milites, qui fugerant, redierunt" is one clause holding several verbs, so the subject search can pair the wrong verb with the nominative. The segment cutter that splits a clause at conjunctions and question-clause pronouns lives in the choice code today. I am moving cutSegments into a shared segments header so that clause linking can use it too, and the choice code keeps calling it from there.

In linkClause I run findRoles for each segment. The clause keeps the roles of the first segment that yields a main verb or a subject, and that set is written both to s.roles[k] and to s.activeRoles, so later steps that read activeRoles see the same result. One edge case: I start from emptyRoleSlots, so if no segment finds anything, the clause ends up with empty roles, much as before. A one-segment clause behaves as it does now. One further thing needs a look: findRoles itself may leave links on readings in every segment, not only in the one whose roles are kept.

Tests should pin down several cases. "eos qui" should link qui to eos, and "id quod" should link quod to id. A noun antecedent should still link as before. In a clause where a relative clause sits inside the main clause, the main clause's subject should stay tied to the main verb and not to the relative clause's verb.